Text inputs that a screen binds to grid columns do not respect the column's data width. A user can type a Korean name or remark into an edit or memo that is longer, in CP949 bytes, than the database column holds. The value is only refused later, or it cannot be stored at all. Limits that screens set for themselves count characters rather than bytes, so Hangul still overflows. Bound line edits and memos should stop input at the column's byte width. A narrower limit that the screen sets should still apply.

Today BindControl in the base form sets the hint and wires up the change, key and colour handlers, and that is all. It never looks at the grid column the control is bound to. The grid's column carries a dataWidth, and the grid model's refusal checks CP949 byte length against it. The bound edits themselves accept anything, though. A QLineEdit left at its default maxLength of 32767 lets a name run past 30 bytes, and a QPlainTextEdit has no length limit at all. Several screens call setMaxLength with a byte count, and that does not count bytes for two-byte Hangul.

I'll use the shared byte-limit helpers for this, the ones the other screens are moving to: LimitBytes, LimitMemoBytes, ByteLimitOf and MemoText. I won't write a second check here. The plan is a private limitToColumn, called from BindControl. If the control already has a byte limit of its own (ByteLimitOf is zero or more), it returns, so screens that call LimitBytes before binding keep their value. Otherwise it looks up the column by title and uses its dataWidth, or 0 when there is no such column. Memos, both QPlainTextEdit and QTextEdit, get LimitMemoBytes. Line edits with a validator or an input mask are left alone, since NumEdit, dates and masked codes check their own input. A plain line edit whose maxLength was lowered below 32767 keeps that number, now applied as bytes. Anything else takes the column width. This depends on SetGridColumns running before BindControl, so the header comment should say so.

The local memoText duplicates MemoText from the shared header, so I'll remove it and have StoreControl call MemoText instead.

A test screen should bind three inputs. The first is a name edit on a 30-byte column, which should keep 15 Hangul. The second is a memo on a 10-byte column, which should keep 5 Hangul. The third is a code edit on a 30-byte column with setMaxLength(4), which should keep ASCII "ABCD" when "ABCDEF" is typed. That third case shows that the screen's own, narrower limit wins over the column width. The test should type through the real input path with the row appended and search mode off, so the controls are enabled.